When the desktop wallpaper window is covered, for example by a maximised or fullscreen window on every monitor, or when the session is locked, the player still counts it as visible and keeps rendering. It should count as not visible in those cases so that frames can pause and power is saved.

Today the desktop-kind window backend decides visibility only from Qt's exposure. It forwards `exposureChanged` straight to `DesktopVisibilityChanged`, and `DesktopVisible` returns `window_ && window_->isExposed()`. Under X11 a window underneath is still "exposed" even when another program's fullscreen or maximised window covers every monitor, and exposure says nothing about a locked session. So the player keeps drawing frames that nobody can see.

I'll give the backend an X11 cover watcher on the window's id and a session watcher for lock state. Both are created only for `WindowKind::kDesktop`. The cover watcher needs the monitor rectangles in device pixels: each screen's logical geometry multiplied by its devicePixelRatio. These are refreshed whenever a screen is added or removed. Exposure, cover and lock changes all feed one `ReportVisibility` function. It recomputes the combined `DesktopVisible` and reports only real changes, tracked in `reportedVisible_`, so that three sources don't send duplicate events. The destructor has to reset the watchers before the window they refer to. A test under a real window manager such as openbox should check that covering the screen stops frames and that uncovering brings them back.